Several register test suites each carry their own hand-written copy of the "bill sold offline, waiting in the local file" setup. That includes the same bill number and date, the same raw inserts into PosBill and PosDetail, and their own ways of asking where the bill ended up. The main-window test, the close-query test and the start-up test have drifted apart. One counts rows, one takes a result size as size_t, and one uses different amounts. Tests that describe the same scenario should build it the same way and report its location the same way, so a change to the bill's shape only has to be made once.

Right now the main-window test's addWaitingBill runs two inserts against conClient(). One puts bill '07202403150001', dated 2024-03-15 10:00:00, into PosBill. The other puts one PosDetail line for goods 101 into it. waitingBillIn then selects that BillNo from both the local file and the server's accountSet() and returns the two result sizes as a pair of std::size_t. The close-query test has nearly the same inserts, but counts with count(*) and returns std::int64_t. The start-up test has its own bill: the same number and date, but with different store and goods values. Its number and date live in protected constants, kWaitingBill and kWaitingBillDate.

That leaves three versions of one fixture. Any change, such as a new required column, has to be made three times, and the pairs of types don't even match. I want a single support helper that all three suites include. It should insert the waiting bill into a given database and answer where the bill is, given the local and server databases. It should also publish the bill number and date so the start-up tests can still name them. That matters for the proxy fault trigger on the date and for the error message built from the number.

I prefer one shared helper over copying the close-query version into the main-window test. Copying would fix the type mismatch but keep the duplication. The helper should count rows as int64, the way close-query does, so this file's pair changes from size_t to int64_t. Both expectations in UploadCommandSendsTheWaitingBills and CloseQueryUploadsTheWaitingBillsAndCloses have to compare against pair<int64_t,int64_t>{0,1}. Otherwise the EXPECT_EQ types won't line up. I'll keep thin member wrappers, addWaitingBill and waitingBillIn, so the test bodies don't change.

Edge case: start-up used different bill values, and after this it will use the shared helper's values. I need to check the shared values still satisfy those tests. The upload-cut test, for example, relies on the date appearing only in the bill's own values. The tests themselves should keep pinning down the same thing as before. After an upload the bill is gone locally and present once on the server, {0, 1}.